When an expression yields a value that has no text form, such as an array, printing it in a memo, a URL or tag, or an outline entry fails with a bare conversion error. That error does not name the object or the expression. It should be reported the way Calc's own errors are, giving the object's name, the expression and the detail, and it should stop the run.

Today the expression is evaluated through Calc, and Calc's failures already come out as "<object>: <clExprError> '<Expr>': detail". These failures are added to Errors and raised as ErpExpressionError. The conversion to text happens after Calc returns, though: VarToStr in ExpandBracketsInProperty, FormatData in memos, and rpValueToStr for page and band outlines. When one of these throws for an array, the exception escapes with no context. I'll give TrpReport one function, RaiseExpressionError, that builds the message from CurObject the same way. It adds the message to Errors and raises. It's marked noreturn so callers in catch blocks compile cleanly. CalcText wraps rpValueToStr for the outline callers. The memo and bracket-expansion paths keep their own conversion and catch around it instead, because in memos FormatData and the HideZeros check can throw too.

A test should put an array value in each place: plain memo, formatted memo, HideZeros memo, URL, tag, band outline and page outline. For each, it should assert that the run fails and that Errors names the object and the expression.